The week-end sweep test only checks that every cut of a recording gives the same records as the whole. It never checks that the whole lands where the recording was moved. A conversion that dates everything a week off, or writes epochs far from the boundary, would pass as long as the cuts agree with it. I want the test to also hold the whole conversion to its boundary: epochs close to it and navigation records within about a day. I also want it to cover a longer stream that crosses the week's end, repeating the same records every minute for half an hour.

Today each `Sweep` carries the bytes, whether to sample, whether to cut at every frame, the GPS week it lies in, and `boundary`, the second of week the cuts are taken around. The test converts the whole recording once and checks that ephemerides exist and that `records` equals `ephemerides.size()`. After that it only compares cuts against that whole. So if the whole is dated wrongly, every cut agrees with the same wrong answer and nothing fails. The cut window is also hard-coded at 120 seconds each side through `CutsNearWeekEnd(frames, 120, s.boundary)`, which fits the short recordings but not a longer stream.

To check absolute dates I need to know which week the boundary belongs to, and `week` is not that. `week` is the week the data lies in, and the week's-end boundary is the start of the following week. So I'm adding a separate `boundaryWeek` that defaults to 0, with 0 meaning "don't check". The check puts the boundary at `boundaryWeek * kWeek + boundary`. Every epoch of the whole must be under 1800 seconds from it, and every ephemeris's toc under 86400 seconds. Half an hour covers the longest recording here. A day for records allows tocs sent ahead or late without letting a week's error through. I set `boundaryWeek` per case: 1710, 2038 and 2010 for the older week-end recordings, 2241 for the moved MSM recording's week end, and 2240 for the midnights within the week.

One class of cases must stay unchecked. When the GPS week field is a week off both the week sent and its toc's week, nothing in the stream can reveal it. The observations are honestly dated a week off, so an absolute check would fail for a reason the converter cannot fix. For those I leave `boundaryWeek` at 0, keyed on `fields.gps.off == 0`, and they stay held to cut consistency alone. The Galileo and BDS fields being a week ahead is the normal receiver behaviour and stays checked. To avoid repeating this logic across the five near-identical `push_back` calls in the loop, I'm folding them into a small `add` lambda that builds the sweep and sets `boundaryWeek` from the fields.

The new case is a stream from 10 minutes before the week's end to 20 minutes after. It is the MSM recording moved 30 times, a minute further each time, with the same ephemerides resent every minute. It uses a receiver that fills GPS weeks from the toc and Galileo/BDS a week ahead. This exercises the converter over a long span of repeated records across the rollover. The records-equals-ephemerides check catches any record written twice, and the new date check catches drift. Cutting every frame over 30 minutes would be far too slow, so it is neither sampled nor cut at every frame. A new `range` field, defaulting to 120, lets it be cut from 5 minutes before to 5 minutes after instead. `CutsNearWeekEnd` then takes `s.range`.

The existing check that skips cases when today is 1024 weeks past the recording still follows the conversion. The new date check comes before it, though. I should confirm that this ordering holds for the 2009 and 1709 recordings. Probably it does, since the whole is only checked against the week the recording itself carries.

Elsewhere the conversion code needs a look so that a GREIS log read from behind its satellite list still dates its epochs. The GREIS date search is one such place. The comment about cut choices also needs updating to mention the range and the 30-minute stream.